The memory status reports too little available memory. Today it counts only free memory plus buffers. On a Linux machine that has been running a while, most reclaimable memory sits in the page cache, so the figure is far below what a program could really get without swapping. Any load percentage or decision built on it is then wrong. The available figure should be what the kernel itself says a program can have without swapping (MemAvailable). It should also be possible to feed the routine a fixed set of figures, so that tests can check exact numbers.

GetMemoryStatus64 calls sysinfo() now. It sets ullAvailPhys to freeram plus bufferram, scaled by mem_unit and capped at the total. sysinfo has no field for the page cache or for the kernel's own estimate of available memory. That is the root of the problem: cached pages the kernel can drop at once are left out, so the available figure falls far short. Adding sharedram or some other field would not fix it. The only figure that matches "can have without swapping" is the MemAvailable line in /proc/meminfo, so I will read that file and stop using sysinfo.

I will pass the file path as a parameter, defaulting to "/proc/meminfo", so a test can write its own file and check exact results. Current callers keep working unchanged, and the header comment needs to describe the new behaviour. I will open the file with QFile and read at most 64 KiB, which is more than enough. A small helper in an anonymous namespace finds a line starting with "Name:", trims the value, strips a trailing " kB" and multiplies by 1024 in that case. It reports success only if the number parses.

MemTotal and MemAvailable are both required. If either is missing, for example on an old kernel without MemAvailable or on an unreadable file, the function returns false and does not guess. SwapTotal and SwapFree are optional and stay zero when absent. The dwLength check against 56 comes first and stays as it is. I clamp available to total with std::min, as the old code did. The page-file and virtual fields are built from the physical figures plus swap in the same way as before. The rest of the function, including the load computation, stays as it is. One detail to watch: the prefix match includes the colon, so "MemTotal" cannot match a longer name that merely starts the same way.

A test should write a meminfo with known values, including Buffers and Cached, whose numbers make the old formula give a different result. It should then check exact byte values for total and available, the memory load percentage, and ullAvailPageFile as available plus free swap. It should also confirm that the short-length record is still rejected.